Secure format and firmware update still live inside the main window as loose members and methods, unlike the diagnostic scan and the accelerator, which are self-contained actions that reach the window through ActionWindow. This makes the window hard to follow and the two flows hard to test on their own. Separately, a device change that arrives while the first scan runs at startup is not handled. Both actions should be self-contained like the others, and startup device changes should not be lost.

Today the constructor starts the drive lanes and the first scan and waits for its first identified drive. Only after that does it swap WindowProc for MainWindowProc. Any device-change message that arrives while that first scan runs goes to the old procedure, so the insertion or removal is probably never acted on. I am moving the hook to step 10, ahead of the lanes and the scan. A change during the scan then reaches our procedure and is served by another scan. Because the hook is now in place even when the program ends early (no disk, `endedDuringConstruction_`), I still need to check that MainWindowProc copes with a window whose lanes or scan are not fully set up.

For the actions, I am making secure format and firmware update objects like `scan`. `firmwareUpdate` is built from the program folder, the same way `scan` is. `secureFormat` receives its controls in CreateControls. ActionWindow has to expose what they need: Drives, MachineVolumes, IsSupported and DrawOnDriveList, all as overrides. FormDestroy must still end the erase worker before `scan.Stop()` and `lanes.reset()`, so it calls the object's WaitForWorker. The object's destructor waits as well, as a backstop. The unlock offer in cboDrivesChange is now made only when `busyOperation` is idle, so no question appears in the middle of an action.

Tests should cover three things. A device change during the first scan should trigger a rescan. Destroying the window during an erase should wait for the worker. No unlock offer should appear while busy.